The reference model of the chip acts like exactly one chip. Its neuron store has a fixed size, and writes and initialisation always report 2048 neurons. The real engine can be a chain of several chips, from 1 to 31. So runs against a chained engine cannot be checked against the reference. The reference should be built with the engine's chip count. Learning, recognition and the register paths should then cover the whole chain's neurons. "Store full" should mean the last neuron of the whole chain is committed.

In learn, the reference keeps an array of Neuron structs sized by kNeuronCount. The shrink pass walks neurons until the first zero category and cuts the influence field of fired neurons whose category differs from c. It then refuses to commit when neurons_[kNeuronCount - 1] already has a category. The store is being reshaped around a runtime neuronCount_, taken from the chip count given to the constructor. Its parallel arrays are contexts_, components_, fields_, identifiers_ and categories_. Each access in learn has to move over, and the full-store test has to use neuronCount_ - 1 in place of the compile-time constant.

I bound the shrink loop by firstFreeNeuron(), computed once, and do not keep re-checking the category inline. This matches how the accumulate and recognise passes are bounded. The shrink pass only clears fired flags, rewrites fields and adds CATEGORY_DEGENERATE to categories, so committed neurons stay committed, and the count cannot move inside the loop. Category writes go through setCategory rather than plain stores into categories_. I expect that helper to keep any cached first-free position correct, which is probably why firstFreeNeuron is cheap to call. That helper still needs a look to confirm. The ready neuron becomes an index, and its identifier still comes from committedCount() + 1. The degenerate rule is unchanged: below minInfluenceField_, the category gets CATEGORY_DEGENERATE and the field is set to the minimum.

A test should run learning against several chip counts. It should fill the store up to neuronCount_ and check that one more learn commits nothing. It should shrink fired neurons of another category, including the degenerate case. With one chip, the results should match the behaviour the single-chip model had before.